Text fields currently accept control characters such as NUL, tabs, line breaks, DEL and C1 codes. A NUL cuts the stored text short, and the other characters make the exported XML files unreadable. Such characters should be refused whenever text is entered into a non-memo field.

The text utilities can already decode and encode UTF-8 with utf8Next and utf8Append, but nothing answers a simple question: does this text hold a control character? FieldRef::setString and the picture text parsing need that answer, and so does any other path where text enters a variable. I want one small predicate declared in the text header. It returns true for any byte below 0x20, for 0x7F, and for the C1 range U+0080..U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80..0x9F. Checking that byte pair directly is cheaper than decoding every character through utf8Next, and an ASCII byte can never appear inside a multibyte sequence, so the byte scan gives no false hits.

For the edge cases: a lone 0xC2 at the end of the text is not flagged, and U+00A0 and above (for example "Š") must pass. Memos keep their tab and line breaks, so setString checks memos separately. Tests should pin \x01, \x0B, tab, newline, \x7F, \xC2\x85, an embedded NUL, and Croatian letters accepted.